The exact usage text the verifier prints is copied verbatim into two separate test files. When the wording changes, both copies must be edited by hand and can drift apart. The expected text should live in one place that every test shares.

Today this unit test file and the CLI-level test file each define their own kUsage. Both are byte-for-byte the same multi-line literal: the "Usage:" header, the -verify line, the options block for -certInfo, -skipOnlineRevocationChecks and -addCerts, and two trailing "\n" entries. Duplication like this invites a silent mismatch, where one suite is updated and the other still passes against stale text. I'll move the literal into a shared header, expected_texts.h, inside the kvtest namespace, and pull it in here with a using-declaration. That keeps every existing reference to kUsage compiling unchanged.

I'll make no change to the text itself. The Usage test here still pins the exact bytes and the three line ends at the end, so it stays the real guard. Other strings, such as kInvalidArguments in the CLI file, are still local there and may be worth moving later. The header has to be reachable on both test targets' include paths, which still needs a check.